Sorting the result list by the "typ" or "podadr" column is slower than it needs to be on large result sets of around 200 000 rows. Before ranking the rows, the code builds a full sorted array of every row's key. For these two columns the keys are mostly duplicates, since only a few hundred distinct texts exist. Sorting by these columns should get noticeably faster. Sorting by name and size is already quick and must not get slower, and the resulting order must stay exactly as it is today for every column.

Today `rankyPodleKlice` does two jobs in one template. First it groups rows by a cheap identity of their text: it builds a vector of (key, row index) pairs for all rows, sorts it with `std::sort`, and assigns a group number whenever the key changes. Then it takes one representative `Polozka` per group, asks the collator for a sort key of its formatted text, ranks those keys with `rankyKlicu`, and maps each row's group number to that rank. All four text-ranked columns go through this path: name and type keyed by raw bytes as `string_view`, size by `int64_t`, subdirectory by `uint32_t`.

The grouping-by-sort choice has a real justification, and the existing comment states it. Groups come out in key order, so the collation keys are created in roughly their final order, and the later merge sort in `rankyKlicu` reads memory mostly sequentially. For names and sizes, where nearly every row is its own group, that matters a lot. For "typ" and "podadr" it buys nothing, because only a few hundred groups exist and the rank step on them is trivial. What dominates instead is sorting 200 000 pairs whose keys are mostly equal, with string comparisons in the type case. That is the wasted work.

I don't want to replace the sort everywhere, because hash order would scatter the keys for names and undo the locality the comment describes. So I split the template in two. One part groups rows into a small struct holding the row-to-group vector and the representative pointers. The other part turns such a grouping into ranks. The sort-based grouping stays for `Nazev` and `Velikost`. A new hash-based grouping using `std::unordered_map<Klic, int>` with `try_emplace` serves `Typ` and `Podadr`: each row costs one lookup, and a new group records that row as its representative. The ranking function takes the struct by value and moves the row vector out at the end, so no extra copy is made.

The order stays identical because the rank of each row still comes only from the collation key of its group's text. The group numbering changes under hashing, since groups are now numbered by first appearance and not by key order. That numbering is only an index into `vzory` and `rank`, so it doesn't affect the result. Equal texts still get equal ranks, and `pocetRanku` is still filled by `rankyKlicu`. The keys must remain hashable. `std::string_view` and `std::uint32_t` have standard hashes. The views point into the stored names, which outlive the map inside the function, as they already outlived the sorted vector. An empty list yields an empty map and empty vectors, just as before. I need `<unordered_map>` included. I pull the size and subdirectory lambdas out into named locals so the switch reads evenly.

Nothing outside this file should need changes. The signature of `rankyTextu` stays the same, and the removed template is presumably used only here, though I should check that no other caller exists before deleting it. The "datum" path is untouched.

A test should sort a list where types and subdirectories repeat heavily and appear in a scrambled order. It should compare the ranks per row against a reference that sorts the collator keys of each row's text directly. It needs to cover equal texts getting equal ranks, the returned rank count, an empty list, and a single row. It should also pin down that name and size ranks are unchanged for the same input.